Document validation lets NaN and infinity through in most places. Only the numbers that have explicit bounds rules are checked; a NaN in a node's appearance, overrides, property values or font variations passes, and so does one in document-level data such as components, variables or styles. Such a document then opens and carries the bad value onward. Any number anywhere in a document should be refused when it is not finite. The failure should name the offending field by its path, for example appearance.fills[0]…, so that whoever hits it can find the value. Node-only and whole-document validation must agree.

Today validate_node, node_values_valid and the per-node step of check_document all call check_node and nothing more. check_node only inspects the fields that have named rules, such as geometry or text limits. Every other number a node carries is never looked at. At the document level the only rule after the pages is that image asset ids are non-zero. No finiteness check covers anything outside nodes, so a NaN in a style or variable goes straight through. The gap is simply that the bounded rules were the only numeric rules.

I don't want to extend check_node field by field. That would have to keep pace with every new record member, and it would be easy to miss one. The record_walk header already offers non_finite_field, which probably walks a record through its field reflection and returns the path of the first non-finite number. I'll build on it. For nodes, a small node_failure runs check_node first and then non_finite_field. The specific rule message keeps priority, and only a number no rule names gets the generic "non-finite numeric value in node field …" text. validate_node and the check_document loop both go through node_failure. node_values_valid does the same pair of checks without the message, so the three stay in agreement.

For the document, a full walk would revisit every node that has already been checked. So I need a helper that visits a record's fields through Record::visit_fields while skipping named keys. Per page I skip "nodes" and "guides", since those are checked on their own; at the document level I skip "pages". The path is built as key plus the sub-path. The dot is dropped when the sub-path is empty or begins with '[', so lists read as styles[12] and not styles.[12]. Page hits are prefixed with pages[i]. I'll expose this as non_finite_document_field, which the header describes, and run it last in check_document, after the image asset check, so the documented rule order holds. Its message says "document field" rather than "node field".

One detail about guides: skipping them assumes a guide's position is already required to be finite somewhere. The compact reader does test std::isfinite(guide.position). I should look at the guide rule in check_document to confirm it covers the same ground. Otherwise a NaN position could slip past this path.

limit_message currently lives in the anonymous namespace. The compact decoder now wants it for its list-limit errors, so that its texts match the count rules word for word. I'll move it out of the namespace and declare it in the header. The compact read_document also gains a finiteness pass over the registry fields after decoding, and the fuzz harness asserts that an opened document holds no non-finite value.

Tests should pin down several cases. A NaN in a fill colour yields the node-field message with a bracketed path. Infinity in a style's colour yields a "pages"-free document path like styles[12].value.Color.r. A NaN inside a page field other than nodes or guides gets the pages[i]. prefix. When a bounded field is also invalid, check_node's message wins. validate_node and node_values_valid agree on such nodes. A document with both a zero asset id and a NaN style reports the asset id first.